Find, replace and F3 treat every document as Windows-1252 bytes, even though documents can now be UTF-8. In a UTF-8 file, case-insensitive search upper-cases bytes with the Windows-1252 table, so umlauts do not match their other case. A search can match half of a multi-byte character. Whole-word search treats every byte from 0x80 up as a non-letter, so "grö" counts as a whole word inside "größe". I want search to work in the document's own encoding: case-insensitive matching that follows that encoding (including "ss" finding "ß"), matches that never split a character, and whole-word rules that count accented letters as letters.

Right now the searcher upper-cases the pattern and each line part byte by byte through a 256-entry table built from cp1252::ToUpper, then does a plain find. Because of that, a match always has exactly the pattern's length in bytes. Callers can just select pattern.size() bytes from the found position, so SearchInRange, SearchText and FindAgain only return a position. IsSearchWordChar counts ASCII letters, digits and "_" as word characters. Any byte from 0x80 up is not one. Both rules are wrong for UTF-8 documents, and the whole-word rule is also wrong for Windows-1252 letters like é.

I plan to fold both sides with the case folding in text/CharCase.h (CFoldedText assigned with the buffer's encoding) and search the folded bytes. Folding can change length, because ß becomes ss. So the match length in the original text can differ from the pattern length, and I need to map folded offsets back to the original part. I considered a cheaper fix that swaps the table for a per-encoding upper-case table, but that cannot handle multi-byte characters or expansions. So the search functions each get an optional int* matchLength that reports the length in bytes. It defaults to nullptr so existing callers still compile. After a candidate is found, I reject it if either end falls inside a UTF-8 character, even when case matching is on. Whole-word checks then use charcase::IsWordChar on the neighbouring characters for UTF-8, and the widened IsSearchWordChar for Windows-1252.

The controls still hold Windows-1252 text. So I need DocumentSearchText to turn control text into the buffer's encoding before searching, and FindAgain's remembered text is the dialog's, converted the same way. ProposedSearchText goes the other direction: a selection containing a character that Windows-1252 cannot represent proposes nothing. Callers that select the match still need a look. They should probably pass matchLength into the selection helper instead of using the pattern size, and replace needs to convert its replacement text too.

Tests should cover these cases:
- "GRÜSSE" finds "grüße" and "GRÜSSE" without case matching, each 7 bytes long.
- "SS" finds ß with length 2, and "s" never matches half of it.
- With case matching, only the exact form matches.
- Whole-word search treats umlauts as letters.
- Lone continuation or lead bytes find nothing in a UTF-8 buffer, but the same bytes are real characters in a Windows-1252 buffer.
- The Windows-1252 word test gets updated: é is now a letter, while a non-letter high byte such as 0x80 still separates words.
- Windows-1252 ß folds to ss as well.